The model core still goes by its old "spec" layout and names: headers sit under spec/ (check, parse, read), and the API mixes styles, with ParseSpecText, PRYXCheckDelaySpecForPlace, MustGetPlace and a target type called TransPair. That makes the code hard to navigate and the names misleading. The wanted outcome is a clear split between the net data structures and the model-language reader and writer, with consistent camelCase names that say what each thing does. This file, which parses command-line delays and applies annotations and default targets, has to follow along without any change in behaviour.

This file parses a delay given on the command line by wrapping it in a tiny model, ".stpn d" plus ".delay d " and the text, and handing that to ParseSpecText. It then checks that the result is exactly one unmarked place carrying a delay, with no transitions and no target, and range-checks the numbers with PRYXCheckDelaySpecForPlace. It also copies delays and the target pair from an annotation net into the real net, and adds a default target of TransPair{t, t, 1, 0} when the net has none. All of this depends on headers under spec/ and on the old names.

The project-wide rename moves net checking and building to net/check.h and net/build.h, and the reader to language/reader.h. It also renames ParseSpecText to parseModelText, PRYXCheckDelaySpecForPlace to checkPlaceDelay, and TransPair to TargetPair. So in this file I swap the three includes and update the call sites, and nothing else. The error messages, the `!= 0` test on the check result, the structural conditions on the parsed net and the mirrored lower-bound handling in annotate all stay exactly as they are. I could add compatibility aliases for the old names instead, but keeping two sets of names would defeat the point of the cleanup, so every user gets updated in one go.

Other files change alongside this one: the net copier, the model reader, the fuzz harness (checkSpec becomes checkModel), the dot output, and the tests (MustGetPlace becomes findOrAddPlace, UnfoldNet becomes UnfoldedGraph). I should probably grep for any remaining spec/ includes or old identifiers once the build passes. I also need to confirm that checkPlaceDelay still returns nonzero on failure, because the check here compares its result against 0.

Since nothing is meant to change in behaviour, the existing tests are the main guard. A test should confirm that a value like ".fix 1" or ".uni 1 2" still parses. It should also confirm that garbage, several delays, or a delay with numbers out of range still fail with the same messages. Finally it should check that annotation targets with lower bounds keep their mirrored form, and that defaultTarget still adds a pair only when the net has no target.